The total page count in the control strip is cut off once it grows past a few digits. Its label is only 25 pixels wide, and it is drawn in a bold face. A large total such as 32767, the most a 16-bit count can hold, should read in full. The "/" label and the Next button must stay beside it without overlapping, and everything must still fit within the strip's designed width.

Today m_lblPage2 sits at x 472 with width 25, so it spans 472 to 496. m_btnNext starts at 496, and m_label4 ("/") sits at 456 with width 9. The label is centred and uses the gothic face in bold at InterfacePoints, so five bold digits cannot fit in 25 pixels and get clipped. The widest count we have to show is 32767, because the count is a 16-bit value. That sets the width we need. Shrinking the font would break the look of the strip, so I take the space from the slack around the labels instead.

I move the slash left to 451 so it ends just before the total. I widen the total to 42 pixels, starting at 460. I push btn_Next to 502, so it ends at 518. A test should check three things. First, that the horizontalAdvance of "32767" in the label's own font fits within the label's width. Second, that the slash ends before the total starts and the total ends before Next starts. Third, that Next's right edge stays under 521, so the strip keeps its width. The font substitutions should be installed first, so the metrics match real use.